The link relay we use in the device simulator tests can stall a direction, duplicate or drop frames, or cut the link. It cannot model the round-trip delay of a real GPRS connection. Replies that arrive late but still arrive are where the tool's event-log read has gone wrong: it re-requests a block that is still on its way. We need a way to make one direction of the relay deliver everything a fixed number of milliseconds after it arrived, in order, with zero meaning "at once". Tests can then show that a GPRS round trip never causes a block to be asked for twice.

Today the lambda `emit` in `Forward` chooses between two destinations. If the direction is held, the bytes go to `kept` and the count for the frame's command in `held` goes up. Otherwise they go straight into `out`, which `Run` polls for POLLOUT on that fd. `Run` blocks in `poll(p, 4, -1)` and wakes only on fd activity or on the eventfd. Nothing is time-based, so a delay cannot be expressed at all: a byte is either written as soon as the socket allows or kept until `Release`.

I'll add a per-direction `lag` duration and a queue of `Late` entries, each holding a due time and its bytes. `emit` gets a third branch. Held still wins, so a stall keeps what arrives whatever the lag is. With zero lag the bytes go to `out` as they do today. Otherwise a chunk is queued with a due time of `Clock::now() + d.lag`. The lag is fixed and chunks are queued in arrival order, so their due times never decrease. That means draining from the front is enough and order is preserved; I don't need a priority queue. `Due(now)` moves every due chunk into `out` and returns the ceiled milliseconds until the earliest remaining one, or -1 if none are left. `Run` calls it under the lock before it builds the poll set, so POLLOUT reflects the fresh `out`, and passes the result as the poll timeout. Ceiling matters here: flooring could give a 0 ms timeout while something is still not quite due, and the loop would spin. `Lag` sets the duration under `FLock` and calls `Wake()` so the loop recomputes. Release still sends kept bytes at once. The header comment says so, and I'll leave that alone.

There are some edge cases. A zero-length chunk would queue an empty entry, so `emit` now returns early when `n == 0`. When one side hangs up, the other side should still get everything that was on its way. So before the final `Flush` I call `Due(Clock::time_point::max())` to move all pending late bytes into `out`. The subtraction there doesn't matter, because everything is due and popped before any wait is computed. `CloseLink` must clear `late` along with `in`, `out` and `kept`, or stale delayed bytes would leak into the next connection. Changing the lag does not retime chunks that are already queued. That is fine.

Tool-side changes go with this. The event-log transfer gets its link through `SetLink` instead of a seconds value. The re-request timeout becomes 300 ticks over a remote link and stays at 50 on cable, because a GPRS round trip can outlast the cable timeout. The test should lag `ToTool` by about a second while reading numbers and the log through the relay. It should then assert that no block request is recorded twice and that the read still finishes with its completion message.